On a display with several monitors, the program's first window can end up partly under the desktop's panels or past the monitor's edge. With more than one monitor, Qt reports the whole monitor as free space, so panels are ignored. The window manager's frame and title bar are also not counted when the window is sized to the free area. The window, frame included, should open on the primary monitor and fit inside the area the window manager leaves free. The scaling tests should hold it to exactly that, at every resolution they try.

Today the screen information takes its work area from QScreen::availableGeometry. On a single monitor that is fine. With several monitors, Qt hands back the full monitor geometry, so panels and docks are not subtracted. A window sized to "the work area" can then run under a panel. That is the core fault. In the screens code I want ScreenAt to ask the window manager for its own account of reserved space when a manager is running, and fall back to availableGeometry otherwise. That account comes from a reader of the work-area facts and a function that cuts the free area out of a given monitor rect. While I am there, a ScreenAtPoint helper that resolves a point to its screen, and falls back to the primary, is handy for placement code.

The test in the scaling-display file encodes the old, wrong expectation. It bounds the scaled 1219×784 size by the primary screen's availableGeometry size, which has the same blind spot. It also ignores the frame. Its placement check is split in two. Under a window manager it accepts the window if only the top-left lies on the primary monitor, because a full-height window plus its title could spill past the edge. Without a manager it requires full containment. That split excuses exactly the overflow I want to forbid.

The new check works on the frame rather than the client window. I will ask testsupport for the frame rectangle of the window id already read from xwininfo, and for the free area of the primary monitor's geometry. The expected client size is the scaled size bounded by the free size minus what the frame adds around the client, that is, frame size minus window size. Then the frame as a whole must lie inside the free area. When no manager is running, the frame should presumably equal the window and the free area the whole monitor. Whether frameOf and freeAreaOf behave that way needs a look when I write them. If they do, one check covers both cases and the underWindowManager branch can go. The failure message should print the frame's position and size, since that is what is being judged.

I considered keeping availableGeometry in the test and only fixing the product code. But then the test would compute its expectation from the same source the bug lives in. It would pass for the wrong reasons on a multi-monitor display, which is the very case this file runs on, since initTestCase requires at least two screens.

Separately, the XResources helper that saves xrdb state and restores it on destruction, with a static setDpi merging Xft.dpi, is local to this test. Other tests that run on the shared display will probably want the same save-and-restore. So I am moving it into a shared support header as SavedXResources and updating the uses here: initTestCase, walksAt, the resolution test and the environment scale-factor test. The local runX stays, since the RandR monitor query and xwininfo still use it. I need to check that the shared version keeps the valid() contract initTestCase relies on.

Edge cases: a free area smaller than the scaled size at high dpi, where the bound must subtract the frame so the title still fits. A manager that reserves panels on a non-primary monitor only. And dpi rows where the scaled size is well under the free area, where the comparison must reduce to the plain scaled size.